The unsaved-changes check in the configuration editor misses some edits and flags others that are not real. Toggling the "max-TX-Anz" box goes unnoticed. Bytes that completion repacks, such as the key masks, or that are saved as 0 while the limit is off, can count as edits. The check should treat two configurations as changed only if they would be saved and programmed differently. That way the discard prompt and the coming undo/redo behave sensibly.

Today `Editor::markUnchanged` copies `image` and `keyClassFlags` into two private members. `changed()` compares flags and then every image byte except the checksum and everything from `softwareMajor` on. The send-limit box is not part of the editor at all, so switching it is not an edit. The key-mask bytes are packed from the key classes at completion, so they can differ with no real edit. The maximum send count can also differ while the limit is off, and completion programs it as 0 anyway. Undo/redo will need to snapshot and restore the whole configuration, so I want one value for it.

I'll gather `image`, `keyClassFlags` and a new `sendLimit` into one state struct, with `state()` and `restore()`. The unchanged copy becomes one such state. The comparison moves into a free `sameConfiguration(a, b)` so the history can reuse it. It returns false on different flags or sendLimit. It then skips the stamped bytes and both bytes of each entry in `keyMasks`. It skips `maxSendCount` only when the limit is off; reading `a.sendLimit` works because the limits already match by then. Tests should pin down that toggling the limit counts, and that a key-mask byte or the maximum with the limit off does not.